The user list window ("Seznam uživatelů") gets the user-interaction object passed in, but it reaches the global database through the process-wide program state. That hidden dependency makes the window hard to test and differs from other dialogs. The window should get everything it needs from the application context its caller hands it.

UserListWindow takes a core::UserInteraction& today. It fetches core::programState().db->global in three places: when it builds m_list, in addUser and in editUser. The static open checks UserList::mayOpen with the same interaction object. Other windows such as SettingsDialog, HistoryActionWindow and PostCodeListWindow are moving to a core::AppContext&, and MainWindow now holds one. So the clean fix is to take the context here as well, rather than keep the singleton lookup or add a second constructor parameter for the database.

In the header I forward-declare AppContext and Database. I store m_ui from context.ui() and bind a new core::Database& m_global from context.db().global. Members are initialised in declaration order, so m_global must be declared before m_list, because m_list is built from it. The UserCard instances then use m_global. MainWindow's menu action passes m_context to open. A test should build the window from a test context and check that the list and cards use that context's database, not the program state.